MainExecutive keeps its save and load state as loose public members scattered through the class. These are the save image and its version, the launch count and global save stamp, the slot result variable, the snapshot flag, the global save keys and named entries, the save title and the restored cursor index. The read-flag tables and the current, display and last-click read flags are scattered the same way. Any code can reach and change them, and nothing shows which belong together. I want each group gathered into its own private state, the same way the call list and script variables already are, with no change in behaviour.

Today the fields for saving and loading sit in several places in MainExecutive's public section. saveImage, saveVersion, launchCount and globalSaveStamp sit next to stashedSprites. saveTitle sits among the clickable-page fields. slotResultVariable, snapshotTaken, globalSaveKeys and namedEntries have their own commented block. restoredCursorIndex hangs off loopMessage. The read tracking is split up too: readFlagTables and currentLineRead are near the clickable maps, and displayReadFlag and lastClickRead are near menuInputLocked. Each field can be reached from anywhere, and the only thing grouping them is a comment.

The class already has a pattern for this. PlayerSettings, ScriptVariables and CallList are plain structs held as private members such as calls and scriptVariables. I follow that. I define a SaveState struct for the ten save-related fields and a ReadMarks struct for the four read-tracking fields, and hold them privately as saving and readMarks. The defaults stay exactly as they are now: GrowBuffer saveImage{60000}, slotResultVariable of -1, and zeros elsewhere. That matters because WriteSaveImage rejects an image with size <= 0 before the first snapshot, and the slot screens depend on -1 meaning unset. I keep the read tracking apart from saving because it is used per line in ActivatePendingLine, not only by the save code. One struct for both would blur what they are for.

Making the fields private is the point, but it breaks any outside code that touched them. The class has a TestAccess hook, and tests that poked saveImage or snapshotTaken will need to go through it or be updated. That still needs a look across the test sources. Any free function or other class that read readFlagTables or namedEntries directly also needs checking.

Every use has to be renamed. In the save-file code that means BuildSaveImage, WriteSaveImage, ImageFitsGame (which now counts scripts through readMarks.readFlagTables), ReadSaveFile's version check, TakeLoadedFile, ScanSaveSlots and SaveOrLoadSlot. It also means OpenSaveScreen and OpenLoadScreen, ApplyLoadedImage's title restore, and RebuildAfterLoad's SeekLine on the restored cursor index and its reset of snapshotTaken. In the global-save code, CaptureGlobalSave, ApplyGlobalSave and ReadGlobalSave move to saving.* and readMarks.readFlagTables. ActivatePendingLine writes readMarks.currentLineRead and displayReadFlag. Wherever lastClickRead and the saving fields are touched elsewhere probably needs the same treatment, and the compiler will point to each one once the old members are gone.

Some edge cases need care. ApplyGlobalSave grows readFlagTables with push_back of make_unique, and that must now act on readMarks's vector, not a copy. The fields stay held by value, so their lifetime and the order they are built in move with the owning object. SaveState's saveImage is no longer built in its old position among the members, but its constructor depends on nothing else, so that is harmless. The skip-mode override, which sets currentLineRead to 1 when scriptSkipAllowed is 1, has to keep going to the same field.

Tests should show that nothing observable has changed. Before any snapshot, WriteSaveImage still fails with the "nothing to save" message. A save followed by a load round-trips the title and cursor position. The slot result variable is set to 1 after a successful save or load. A global save captured and applied keeps its launch count, stamp and named entries. ImageFitsGame still refuses script numbers outside the loaded read-flag tables.